The RTF reader turns a lone surrogate from a negative \u escape, such as \u-9216, into bytes that are not valid UTF-8. Its plain text should hold U+FFFD instead, so that every later step can trust the text to be valid UTF-8.

Today the rtf code keeps its own AppendUtf8 in an anonymous namespace. It encodes any char32_t by range alone, so a low surrogate such as 0xDC00 becomes a three-byte sequence. The rtf IsValidUtf8 rejects that same sequence, because its check refuses anything from 0xD800 to 0xDFFF. The reader and the validator disagree. I want one shared UTF-8 helper, placed in a data-level text encoding header in the quenda namespace, that writes U+FFFD for a surrogate. IsValidUtf8 moves there as well so the encoder and the validator live together. Whether a valid high–low pair is still combined before encoding needs a look.

Once the rtf copies are gone, LoadDocumentFile here has to include the new header and call the unqualified IsValidUtf8 instead of rtf::IsValidUtf8. Its check still decides between fromUtf8 and the code page 1252 fallback. A test should read "a\u-9216?b" and expect exactly "a", EF BF BD, "b". It should also check that IsValidUtf8 accepts that result.